The graph falls apart when it is crowded. Long series legends widen without limit and squeeze the axes until almost nothing is left. They also sit outside the drawn frame. Along the time axis, every tick gets a time and maybe a date, so on a narrow window or a long span the labels run into each other, and the end labels run past the frame. I want the legends inside the frame, never taking more than a share of it, with long names shortened. I want X labels that never overlap and never leave the frame, while the last tick and the dates stay readable.

Today layoutGraph sets R to width - 100 and, if legends are on, lets layoutLegends place the columns leftward from there. The frame then ends at R - 100, with R being the legends' left minus 250. The legends are therefore outside the frame, and their width is whatever the widest text measures. Nothing bounds that width, so a few long names can eat the whole surface. The vertical room, L.height - 300, is also measured against the surface rather than the frame. For the X axis, the loop over ticks 0..n pushes a time for each tick, plus a date wherever it changes and at the last one. It centres each label on its tick, or ends it 100 right of the tick for the last one without Y2. It never checks neighbours or edges.

I'll fix the frame first, from 100,100 to width - 200 by height - 200. The legends then go inside it at its right edge, 100 in from it. Their vertical room becomes the frame's top + 100 to its bottom - 100. The axes need their own box, the frame less the legends, which I'll call axesBox. It ends 150 left of the colour samples when legends were actually placed, and layoutLegends returns the samples' left edge for this. Everything downstream that used frame.right() as the axes' limit has to move to axesBox. I still need to check the rest of layoutGraph and the widget's drawing for such uses.

For the width cap I'd rather shorten than shrink the font or drop series outright. The rule is that legends get at most a third of the frame's width. I add up each column's widest text plus its 200 of sample and 300 between columns. If the total exceeds the room, every column gets the same text cap. Each text is then cut to its longest start that fits, followed by "...". If even "X..." does not fit the cap, no legend is shown, so the axes always keep the rest. The hit box follows the shown width, not the full text. There are also degenerate cases: no visible series, th <= 0, or room smaller than one line all return right unchanged. The caller then leaves the axes the whole frame.

For the X labels I prefer skipping ticks to rotating or thinning by a fixed step, because skipping follows the actual text widths. Each label is clamped between frame.left() + 100 and frame.right() - 100. The last tick's time and date are placed first and always kept. A tick is kept only if its time clears the previous kept time and the last time by L.wx. If its date differs from the last date written, that date must also clear the previous date and the last date, otherwise the whole tick goes. This way every shown time has its date under it or at an earlier shown time, and a date lost with its tick appears at the next tick shown.

A subtle point is that the date comparison uses the last date shown rather than the previous tick's date. That is what moves a dropped date forward to the next kept tick. Another is that the "end at tick" placement applies only to the last tick on a time axis without Y2.

Tests should pin down several things: the new frame rectangle, legend positions centred in the frame's room, axesBox ending 150 left of the samples, and columns of two in a low graph. They should also cover truncated texts under the cap and legends vanishing when nothing fits. A window-level test over spans from hours to weeks, and sizes from least to wide, should check that each label line is strictly ordered without overlap, that all texts and legends lie inside the frame, and that the legend count matches the checked series. The surface-colour test must sample just inside the frame, since the legends now cover part of the plot's old neighbourhood.